The element download only knows one list: the amateur set from KEPURL or the built-in address. Users also want the GEO, GPS, military, weather and station groups from CelesTrak, and those downloads must follow CelesTrak's rules. Only an HTTP 200 counts as an answer. The same group must not be requested again within two hours; until then the file already on disk should answer, or the user is told to try again later. A config key per group (for example GEOURL) may replace that group's address. Separately, when no KEPURL is set and the built-in AMSAT address fails, the download should fall back to AMSAT's TLE file and say which address delivered.

Today the fixture builds ElementCommands from a Services value holding the message boxes, the events, the program directory, a lambda returning the fake internet, and the work queue. Nothing in it tells the commands what time it is. A download resolves one address, either KEPURL from config.txt or the built-in one, and treats any whole 2xx answer other than 206 as success. That is enough for the single amateur list. It cannot express CelesTrak's spacing rule, and it cannot say that a 203 is a refusal.

The spacing rule is the main driver for the structural change. I need "two hours since the last request for this group" to be testable, and waiting two real hours is not an option. So Services gets one more member, a callable returning a system_clock time point, and the fixture supplies `[this] { return now; }` with `now` as a member it can move forward. I prefer this to reading system_clock inside the commands and faking the spacing constant in tests. That would leave the boundary untested and tie the test to whatever the constant happens to be.

The boundaries are what the test has to pin down, and I'll drive them as a table of steps from one start time. At zero seconds the fake answers 203. The group is asked, nothing is written, and the box says "(HTTP 203)". At 7199 seconds the group is not asked even though the previous answer was refused, and the box says to try again later. So a refused request still counts toward the spacing. At exactly 7200 seconds it is asked again, a 200 arrives, geo.txt is written and becomes the element file, and the box says "downloadet". At 7200 + 7199 seconds it is not asked, but the element file still switches to geo.txt and the box says "on disk". The existing file answers instead of the network. Each step resets the fake's call log and the current element file so the steps do not leak into each other.

The per-group override needs its own check. After writing GEOURL to config.txt and moving the clock three hours on, the GEO download must hit the configured address. The GPS download must still use CelesTrak's gps-ops query, so a key replaces only its own group's address. Moving the clock past the spacing also shows that the earlier GEO requests don't block this one.

For the AMSAT side, the fallback chain must apply only when KEPURL is absent. With no config, the built-in address returns 404 and the AMSAT TLE address returns a valid ISS set. The result must be amateur1.txt, the box must name the delivering address as "(from …)", and CelesTrak's amateur group must not be asked, because the chain stops at the first usable answer. Once KEPURL is configured and returns 404, the AMSAT TLE address must not be tried at all. A configured address stands alone.

Beyond this test file, the download layer needs the group, the config key, a 200-only check in the answer validation, and a list of fallbacks on the request. ElementCommands needs to remember when each group was last requested, probably in memory keyed by group. It also needs to choose between fetching, loading the file on disk, and refusing. I still need to check every other place that constructs Services, since each one must now pass a clock, presumably system_clock::now outside tests.